On keyboards without a Menu key there is no way to open a text box's context menu from the keyboard. Shift+F10 should open it the way the Menu key does, for both the source and replacement boxes of the main window. Qt's own entries in that menu (Copy, Paste and so on) also appear in the system language rather than in Russian like the rest of the program. They should be Russian whatever the locale.

TMemo overrides contextMenuEvent to build its own menu, with the code page entry last, and hands it to TheServices().runMenu. Keyboard users with a Menu key get there through Qt's own key handling, but Shift+F10 falls through to QPlainTextEdit::keyPressEvent, which does nothing with it. I'll override keyPressEvent in TMemo. On exactly Shift+F10 (modifiers equal to ShiftModifier, so Ctrl+Shift+F10 still passes through), it builds a QContextMenuEvent of kind Keyboard at the center of cursorRect(), with the global point mapped through viewport(), and calls contextMenuEvent directly. That way the menu appears at the caret and goes through the same runMenu path. Any other key goes to the base class. I prefer this to an application-wide shortcut, because the menu belongs to the box that has focus.

The standard entries come from Qt's translations, and TApplication installs none today. I'll keep a QTranslator member, load qtbase_ru from QLibraryInfo's TranslationsPath in the constructor, and install it only if loading succeeds. The test replaces runMenu to record the entry texts. For each memo it presses Shift+F10 and checks three things: a menu opened, some entry starts with "&Копировать" followed by a tab, and the last entry is "Кодировка файлов не в UTF-8".